When the program is installed, the reports folder is read-only. People cannot save their own reports or their edited copies of the shipped ones, so they cannot customise reports. Their reports need to go to a per-user folder and appear in the report catalogue next to the shipped ones. A person's copy of a shipped report should replace the shipped report in the list, not show up twice.

Today LoadReportCatalogue reads only reportsFolder, with templatesFolder for the items offered for a new report. The report dialog calls LoadReportFolder directly on the designer's openFolder. Nothing knows about a second folder, and a save has nowhere writable to go. I'll give LoadReportCatalogue an optional userFolder, defaulting to empty so current callers keep working. When it is set, is a directory and is not the same folder as reportsFolder, I load it into a separate node and lay that node over the main tree. I merge instead of listing it as a second subtree because a user copy should sit in the same group as the original.

The merge matches groups by name, ignoring case, and recurses into them. It matches reports by template file name within the same group: a match replaces the shipped report, and anything unmatched is appended. The userFolder's Modelos subfolder is passed as its templates folder, so it is probably left out of the report list, as the main templates folder is. UserCopyOf maps a file under reportsFolder to the same relative path under userFolder. It returns the file unchanged when either folder is empty or the relative path starts with "..", and it also checks that the relative path is not absolute. The designer needs a userFolder field, and the dialog should call LoadReportCatalogue with it. Tests should pin down replacement by file name, case-insensitive group merging, the mapping in UserCopyOf and its fallback for outside files.